When I move a recurring series' start later, the overrides of the occurrences the move passes are dropped, as they should be. But a date the series has of its own (an RDATE), and which has an override, loses that override too. The date itself moves with the start, but its changed time and title are lost. Such dates and their overrides should move together, and stay.

`move_start_alone` returns a predicate over override ids that says which overrides the move drops. It spares the old start and anything for which `is_date` holds. Everything else goes if `occurrence(id) <= new_start`. The trouble is that `is_date` searches `dates`, and `dates` holds the RDATEs after `move.occurrence` has shifted them. The override ids it is asked about are still the stored ones, from before the move. So an override on an RDATE never matches. When its shifted time falls at or before the new start, it is treated as a passed occurrence and dropped.

I will keep a second sorted list, `had`, of the stored RDATE starts, and have the returned predicate search that. `dates` stays as it is, for the left-out and exdate work earlier in the function. The returned lambda no longer needs `is_date`. It takes `had` by move, so `is_date` can capture `dates` by reference instead of copying it.

A test should use a Monday/Wednesday/Friday series with an RDATE before the start that has its own override, plus a moved and a cancelled occurrence. Moving the start a week later should drop the passed overrides. It should keep exactly one override, now with RECURRENCE-ID on the shifted date. The series should also still end on the same day, with COUNT reduced to match.